Blending a turned layer under the preview walks the whole overlap of every row, including the wide clear corners that a rotated picture leaves. Composing should only touch the pixels that can show, so that turned layers cost less to blend and their rows are still cached when they are blended.

Today BlendUnder hands each row of the overlap of source, target and clip to ForEachRow in full, and the row blender then runs over every pixel. For a turned copy, most of each row's width can be zero, and blending zero under anything changes nothing. The row scan behind VisibleOutline already finds each row's first and last visible pixel. I can keep that result per row and pass it to BlendUnder as an optional std::span of spans, one per source row. ForEachRow would then narrow each row's left edge and end to the span's first and end, offset by at.x(), and skip the row when nothing is left. I prefer this to trimming the picture, because a single bounding rectangle cannot follow the diagonal edges. The default empty span keeps FinishOverBlack and every other caller working as before.

A clear row has first == end and has to be skipped. Narrowing must still respect the overlap, so that clip and target bounds hold. Spans are indexed by the source row y - at.y(), which means the caller must supply spans for every source row down to the last one it blends. With turned copies drawn a strip at a time, that probably means drawing up to the bottom of the blended area before blending. A test should compare blending with spans against blending without them, for a rotated picture partly clipped on each side, and should include a fully clear row.